While a copy run makes target folders, the target browser is refilled far too often. The check for whether a folder is missing from the browser walks the whole path, but the browser only loads deeper levels on demand, so folders in unloaded levels count as missing. The browser should be refilled only when a run makes a drive folder directly below the target root that it does not show yet. Names must match exactly, case included.

Right now NotInTargetTree starts at the first node of Model.TreeView1. It compares the part of the path before the first backslash with that node's text. It then steps down one child per path part and returns true as soon as a part has no matching child. The browser shows two levels and loads deeper ones only on demand. So a path like "E:\Vaultor_Drive C\Elders\Diep", where Elders was never expanded, is reported as not in the tree. The browser then gets rebuilt for nearly every folder a run creates. What really matters is only the first level below the root, the "Vaultor_Drive X" folders.

I'll pull that one name out of the path. When the first backslash sits at position 2, as in a drive path like "E:\", the name starts at 3 and runs up to the next backslash. I'll look it up with a small recursive helper in an anonymous namespace, using exact string equality. I'm dropping the old comparison of the root text. If the path has nothing after the first-level name, the name comes out empty and will probably match no node, which counts as missing.

The tests should pin down the following. A new subfolder below a shown drive folder is not missing. An unloaded deeper path is not missing. An unknown drive folder is missing. A name that differs only in case is missing.